Saves now carry records past the 547th: soulstones, folk, leadership and the pet's race. The duel must still read a friend's hero file the same way, whether it was written by an older game with 547 records or by ours. Nothing in the later records should make that file count as damaged, even a value that is no number. A file cut before the end of the 547th record must still be refused whole. Separately, after a duel, going to "Menue" and then "New Game" must leave an empty belt whose counter matches it.

The duel screen loads the second hero from a separate file, and the existing test feeds it every prefix of a full save, from byte 0 to the last byte. Each prefix must be refused whole with one message and no change to the game. That test assumes every byte of the file matters to the duel. Once the encoder writes 556 records, the end of the file holds soulstones, folk, five leadership values and the pet's race. The second hero uses none of them. A friend's file from an older build stops after record 547, and the duel has to keep accepting it.

So the rule I want is that the second hero reads only the first 547 records, exactly as before, and ignores what follows. A cut among the later records probably reads like an older game's file. I don't want to test every byte past record 547 one by one, so I bound the cut loop at the size of the first 547 records. Below that bound every cut is still refused whole. I would rather not make the duel parse and check the new records only to throw them away. That would let a friend's odd leadership text block a fight that never uses it.

To build these files I need two small test helpers. One takes the first n records of a save and rewrites the little-endian count in the first four bytes to n. Each record is an 8-byte header followed by as many bytes as the second header word says. The other replaces one record's text: it keeps the original count, and for the chosen record it keeps the first header word, writes the new length, the new text and the rest of the file unchanged. With these I can write a table test of five cases. The cases are the full current file, exactly 547 records, a count of 550 that stops partway through the new records, leadership in record 553 set to "inf", and soulstones in record 548 set to "many". In every case the fight starts with no message, the second hero is named "Bo", his index matches the file, and "Button34" is shown.

The edge cases are the ones the table names. A count between 547 and 556 must not look like a damaged file. Text that fails a numeric parse in a record the duel ignores must not either. "inf" is worth including because some parsers accept it as a number and some reject it; either way the duel should not care.

The other problem is the potion belt. The duel loads the hero's own file, belt included, so INDEX4 becomes whatever that file says. When the player then chooses "Menue" and "New Game", the design screen empties every potion name to the empty-slot marker. The counter probably stays where the duel left it. A belt that looks empty while its counter points at slot 3 would put the next bottled potion in the wrong place. I'll check where "Neuer" resets the belt names and make it reset INDEX4 to 1 there too.

The test should pin down the whole path. A hero with two potions and INDEX4 of 3 fights, wins and goes to the menu, and INDEX4 is still 3 at that point. After "Neuer", INDEX4 is 1 and all ten slots hold kEmptySlot. After naming the hero "Dee" and confirming with "Button28", INDEX4 is still 1 and slot 1 is still empty. That checks the reset lasts through the design screen's confirm, not just the click on "Neuer".